Every balance result page (basic, tax, outline, capital and probably others) carries its own private copy of the same three chores: fetching a year's record from the engine, building the label column plus one column per calculation year, and formatting an amount with the current decimal and rounding settings. The copies have drifted. Some check the year index against the array's bounds and some do not, and they report memory failure in different ways. I want one shared behaviour for all pages, so that fixes land once and every page formats, bounds-checks and fails the same way, with identical output.

Right now MakeBalanceBasic resets its page with DestroyData and CreateData, checks m_pItemArray, then calls a local AddColumn nYears + 2 times. That is columns 0 through nYears + 1, each created with kLines cells. It reaches columns through a local Column helper, which checks the index against GetSize before a dynamic_cast. Its local YearRecord rejects y < 0 and y >= GetSize. Amounts go through FormatResultNumber with m_objDecimal.nDecimalNum, FractionManage and nDecimalZero, written out in full. TextBase uses the same YearRecord both to give up early and to collect each year's cells.

The sibling pages repeat all of this, each a little differently. The tax page's YearRecord and the outline's FindYear call GetAt with no bounds check. The outline's GetColumn also skips the bounds check. The tax page's AppendColumns leaves the error code to its caller, while the outline's AddColumns sets m_nMessageID itself. The problem is copy-paste drift, not one bad line. The cure is to lift the three chores into shared places and have every page call them.

For year records and amount text, the natural owner is CTavCalcClass itself, because both need only the engine's state. So I add GetYearRecord(y) and FormatAmount(value) as members. GetYearRecord takes the stricter behaviour of this file: null for a negative index, for an index past the array, or when m_pYearArray is missing. The outline's FindMilestones calls it through a const reference, so it needs a const overload. The tax page mutates the record it gets, so it also needs a non-const one. FormatAmount has to reproduce the existing FormatResultNumber call exactly, or the output changes.

Column building belongs in a small shared unit under result/tables, included by each page. CreateYearColumns(calc, page, cells) resets the page, adds nCalcYear + 2 columns of the given cell count, and returns FALSE on any failure. YearTableColumn(page, n) returns the column or null, bounds-checked like this file's Column. I considered pushing the column building into the page classes. But the count depends on the engine's m_objCalcYear, and the pages apparently share CResultBaseClass, so a free function taking the engine and a base-page reference fits better. Because the caller now simply returns FALSE, CreateYearColumns must set CALC_OUT_OF_MEMORY on the engine itself. I still need to check whether FailCalc does anything beyond setting m_nMessageID; if it does, the helper should go through it.

Edge cases stay as they are. Years past the available records leave their columns blank. In this file the loop still stops at nRecords. TextBase still returns before printing anything if any year up to nYears lacks a record, so the dereference after that check is still guarded. In this file the check on the label column still fails with CALC_UNEXPECTED_ERROR. Once these local helpers go, LineArray and SetColumn stay. The outline, tax and capital pages also need their local helpers deleted and the new include added, and any other page with the same pattern should be swept too.

Tests should pin down the following. Each page has nCalcYear + 2 columns, and every column holds exactly the requested number of cells. The label column is filled. Year columns without a record stay empty. Cell text matches the old FormatResultNumber output for several decimal and rounding settings, including zero and negative values. GetYearRecord returns null for -1, for the array size, and with no array. A forced allocation failure leaves CALC_OUT_OF_MEMORY in m_nMessageID and makes the Make function return FALSE. Comparing TextBase output before and after would catch any formatting drift.